回单管理 can number return receipts and list the overdue ones, but there is no way to keep the scan of the signed receipt with its waybill. Clerks end up holding those scans outside the system, and nobody can check from 回单管理 or 运单查询 what the consignee actually signed.

Clerks should be able to attach a scan (an image or a PDF), either by picking the file or by dropping it on the window. When the scan carries a waybill barcode, it should go to the waybill that barcode names. Anything that is not a scan should be refused with a reason. Clerks should also be able to view the stored scan from 回单管理 and from 运单查询.

Today TFmHdgl has commands to number a receipt, refresh, and remind. Its list is the set of waybills on a shipment that need a return receipt. Nothing in it handles files. The signed paper comes back, and the system only records that a number was issued. The storage and file checks will probably live in a receipt-scans module with a read-file routine, a store routine and a size limit. This test file exercises the window and not that module, so I want the tests to describe what the clerk sees: prompts, the stored row, and where the list cursor ends up.

To choose the target waybill, the obvious approach is "attach to the selected row", but scans pile up and clerks will attach them to the wrong waybill. Receipts are printed with a barcode, and the code base can already find a waybill from a scanned code, including label codes of the form "托运单号-i". So I decode the barcodes in the image and take the first one that names a waybill. If that waybill differs from the selected one, I ask the clerk to choose. The list then moves to the waybill that received the scan, so the clerk sees the result. Cancelling stores nothing.

Several edge cases need care. A PDF, a photograph, or a barcode that names no waybill (XX999) falls back to the selected row. Files that are not scans are refused before anything touches the database, and these tests pin down one message, "不是图片或PDF文件", for all of them: text renamed to .png, a truncated PNG, and an empty file. Oversized files get their own message about the 10MB limit. If another workstation clears Need_R_Code in the meantime, the store must fail with the "未发货或不需要回单" message. A second attach on the same waybill asks before replacing the existing scan and names the old file. A concurrent attach from another workstation must not be silently overwritten: the first scan stays, and the clerk is told. SQLite cannot exercise that race because the writer holds the file, so that test skips there.

Beyond the window, TFmYdcx needs a 查看回单 toolbar action that finds the current row's waybill and opens the shared viewer. TFmHdgl gains 附加扫描件 and 查看扫描件 commands, both enabled while browsing. It also accepts drops, taking a single local file. Viewing a waybill that has no scan says so rather than opening an empty viewer. Storage records the operator's name, so the test setup sets CurrentOperatorName and clears Work_ReceiptScan before Work_SubmitBill.

For the tests I need real inputs. Pages are drawn with a Code128 symbol using the existing symbol painter and encoded as PNG or JPEG. A PDF comes from QPdfWriter. The files are written into a temporary directory. File names are fed through the scripted prompts' fileNames queue and choices through its choices queue, and cleanup asserts that both queues are empty, so no prompt goes unconsumed.

The checks compare the texts shown to the clerk, leaving out the file dialog. They also compare the stored row's file name, MIME kind, size and operator, and the stored bytes exactly. Drag enter must be accepted, and the drop must store the file. For viewing, the viewer's title is "回单扫描件 - TY001", and its image converted back to RGB32 must equal the drawn page. The same holds when the viewer is opened from 运单查询.